Loading request files into a SQL Server (or other ODBC server) database fails or behaves badly. The shared transaction uses savepoints, and the drivers handle their own savepoints. On a server, each file should commit or roll back on its own, so that loading works there just as it does on the local SQLite database.

Today beginFile issues SAVE TRANSACTION on SQL Server and SAVEPOINT on everything else. So the server path opens a savepoint inside the batch-wide transaction, and endFile either does nothing or runs ROLLBACK TRANSACTION to the savepoint. The ODBC drivers keep savepoints of their own, so mixing ours with theirs is unreliable. Other ODBC engines also get the plain SAVEPOINT syntax. I'll make only SQLite share a transaction, using a small sharesTransactions check on the engine. Everywhere else, beginFile skips the savepoint. endFile then closes the file's own transaction: it clears m_open and m_held, rolls back on failure, and on success commits, rolling back if the commit itself errors. I'm not writing a separate SQL Server branch, because it would just repeat the same savepoint problem.

Because the transaction now ends after every file, prepared statements cached in RequestStorage may outlive it, and some drivers refuse to reuse them. I'll reset the cached queries in begin and give checkKey a fresh query of its own. The class comment needs updating too. A test should check three things. First, a failed file on a server leaves no rows. Second, a successful file is committed before the next file begins. Third, SQLite still rolls back to the savepoint for one file without losing the others.